The winners button on the draw window's toolbar is a split button. The arrow for its journal menu makes it wider than the other bar buttons and looks out of place. It should look like its neighbours. A plain click should still list the winners, and the journal should stay reachable from that button.

The winners button now uses QToolButton::MenuButtonPopup. That mode draws a separate arrow segment for winnersMenu_, which holds the winners and journal actions, and the button is pinned with setFixedSize(38, 25) to fit that arrow. The result is a button shaped unlike the rest of the bar. I want to drop the split look but keep the menu. DelayedPopup does this. A quick click still emits clicked and so reaches winnersRequested, and pressing and holding opens the same menu. Hold-to-open is not obvious, so I also want a right click to pop up winnersMenu_. For that I set Qt::CustomContextMenu and map the click point to global coordinates.

The fixed size only existed to make room for the arrow, so I remove it and let the button size itself like the others. The comment above this code needs rewording to match the new behaviour. A test should check two things. First, a single click emits winnersRequested and no menu opens. Second, a context-menu request opens winnersMenu_ and it still holds both actions.